Large networks take more memory and time than they should. Every node sits in an ordered tree keyed by its number, and every node keeps its own copy of its part's port-loss table, even though many nodes use the same catalogue model or user component. I want node storage to be compact, and nodes of one part to share one port-loss table. Nothing visible may change: every node number must still find its own node after removals, undo and copying; checks must report in node order; and catalogue or definition changes must still reach newly converted nodes.

In this file, Network keeps its nodes in a std::map from NodeId to Slot, where a Slot pairs a NetNode with its NodeLosses. appendChild adds a node with emplace_hint at the end. insertSubtree and copySubtree test whether a number exists with count. removeCableType, setUserComponent, removeUserComponent and setDefinitions loop over the map with structured bindings, and all four of those loops can throw a refusal partway through. A map costs one allocation and several pointers per node. The port tables inside NodeLosses are separate vectors, copied once per node, even when hundreds of outlets share one model.

The header gets a dedicated node store that replaces the map, and Slot becomes an alias for the store's slot type. This file has to follow the new interface. put takes only the slot, so the key must come from slot.node.id. find returns a pointer, so a null check replaces count. Iteration goes through eachById with a callback. I am not building my own vector and index inside Network, because the editor helper also reaches into m_nodes through find, put and at, so it is better to keep all of that in one type.

The loops need care. The old order was ascending id, which the map gave for free. eachById, going by its name, probably keeps that order, and it matters: when two nodes break a rule, the refusal names the first one, and that choice should not change. Inside a lambda, continue becomes return, as in the setDefinitions conversion loop. The structured binding id goes away, so setDefinitions stores its result under slot.node.id. That is only correct if a node's own id always matches the number it is found under, and since put takes the id from the node, it should. The refusals are still thrown from inside the callback. eachById must let them propagate without leaving the store half-changed, so that the catch block in setDefinitions can still swap the cables and users back. I should check that eachById passes slots as const, because none of these loops modify anything.

Removal in the store probably moves the last slot into the freed hole. That is the risky part: after takeSubtree and a later insertSubtree, every number must still lead to the right node. That must also hold for a copied Network, since the copy carries the store's index along with it. appendChild also depends on m_nextId staying unique, and insertSubtree's check for already-used numbers now goes through find. It should still reject a number that is in use, and accept a number whose node is currently removed.

Sharing the port tables happens in the conversion code. Tables are kept per part and compared bit for bit with freshly read losses, so a refilled catalogue cell or a changed user component produces a new table for nodes converted afterwards. Nodes converted earlier keep the old one. The head-end losses also need to be built as a one-entry table of the new kind.

Tests should build several levels of distributors, giving every node a distinct room. They should take out several subtrees, put some back in undo order, and then, both on the network and on a copy, confirm that contains and node(id).setup.room match for every number. After everything is restored, the network must equal a saved copy. A second test should show that two nodes of the same model share the address of their port table, that a different model does not, and that a refilled catalogue cell reaches only nodes added after the change.